In this test, the clerk's write of a replacement layout file spells out open, write and close inline. This duplicates file-creation logic that probably exists elsewhere in the suite. The step should reuse the shared exclusive-create-and-write helper so all tests create files the same way and stay easier to maintain.

Inside the doneBy lambda, run as SecondClerk or Clerk, the code opens the copy path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It writes the bytes, checks that the count equals bytes.size(), and closes the descriptor. Only then does it chmod the copy to the requested mode and rename it over layout, returning 'y' or 'n'. The same create-exclusively-and-write pattern probably appears in other tests, so I want to fold this block into a call to makeFileOwn(copy, bytes). The chmod and rename stay inline, since they are specific to this step.

I need to confirm that makeFileOwn keeps the same semantics. It must fail if the file already exists, create it with 0600, treat a short write as failure, and report a failed close. It must also run in the calling identity, so the file ends up owned by whichever clerk executes the lambda. If it does all of that, the test's expected 'y'/'n' outcomes do not change. The existing assertions on the result already pin this behaviour down.